Writing records through a format is slower than it should be. Every output descriptor pays for decoding its format item, and that cost adds up when large numbers of values are written. I want item decoding to be as cheap as it can be on this per-descriptor path, with results that stay exactly as they are. Opcodes, operands, item sizes and the rejection of invalid or truncated items must not change, because every format write depends on them and any difference would change output or let a broken format through.

Today `decode_item` starts with `out = FormatItem{}`, which resets the whole struct to its defaults, including zeroing the four-word `slots` array, and only then fills in the fields. Then it switches on `operand_class`. Classes 1 through 5 read a three-word item, or a seven-word item when any of the low four flag bits is set. The other classes take their operands from the first word. After the switch, the code sets `words` to 1 and, for a `Literal`, adds the text length and checks it against what is left of the record. The function is `constexpr` but not marked for inlining, so in the writer's descriptor loop it is likely a real call that rebuilds the struct every time.

The waste is mostly in that full reset. Most items never touch `slots`, yet each decode clears it. So I will set each scalar field directly on every path and write `slots` only when the flags ask for it. For that to hold, every reader of `slots` has to check the matching flag bit first. The slot-fetch logic in the writer only reads `slots[f]` when bit f of `flags` is set, and a set bit means all four slots were just loaded. So stale values left in a reused `FormatItem` cannot leak through. I'll note in the field comment that slots are set only where the flags say so. I'll also mark the function `always_inline` so the loop sees the decode directly.

I'll restructure the branching so the common three-word operand classes become a single `operand_class <= 5` test ahead of the switch. The remaining classes first get the defaults: zero flags, e and d, repeat of 1, w of 0 and one word. The literal-length check moves into `case 8` under `Kind::Literal`, so it no longer runs after every switch. The opcode check is split into a bounds test and then a `length == 0` test on the copied `OpcodeInfo`, so the table is indexed only once.

Two edge cases need checking against `kOpcodes` before I rely on this. First, `<= 5` also takes class 0, which used to reach `default` and fail, and `default` now breaks and succeeds where it used to return false. So I need to confirm that every entry with nonzero `length` has a class from 1 to 10. If any doesn't, I must keep an explicit rejection so bad formats still fail. Second, the literal check now runs only for class 8, so every `Literal` opcode has to be class 8.

The bounds behaviour has to stay as it is. Nothing is read past `left`: three words are needed before the operand words are read, seven before the slots, and `left - 1` must cover the literal text, where `left` is at least 1 because `at < record.size()`.

In the writer, the slot fetching moves into a helper that uses a precomputed table of used operands, and there is a separate range check for the stored repeat and w values. The real-editing code gains a short path for 1P with no Ee. Those changes are separate from this one.

Tests should decode one item of each operand class and compare every field with what the current code gives. They should also cover:
- items cut short by one word at the three-, seven- and literal-text boundaries;
- an out-of-range opcode and a zero-length opcode;
- a `FormatItem` reused from a slot-bearing item for one without flags, to show that no old slot values are used.